Sharpen works pixel by pixel, one scalar loop per row for each pass, so it is slow on full-size video, where it runs on every plane of every frame. It should be faster on wide rows. The output must stay bit-exact with today's kernel. That covers the clamping after the vertical pass, the horizontal pass reading the clamped result, and edge pixels using themselves as the missing neighbour. Very narrow pictures of one or two pixels and odd chroma widths must still come out right. Without exactness, renders would change and existing expectations would break.

Today the sharpen clip walks each plane row by row. For the vertical pass it calls apply(m_v, mid[x], up[x] + down[x]) per pixel, or copies mid into the row buffer when that pass is inactive. The horizontal pass then computes left and right with a branch on every pixel and calls apply(m_h, ...) on the clamped vertical result. The per-pixel edge checks and the std::clamp inside apply keep that inner loop from turning into vector code, so the filter costs far more than the arithmetic it does.

My plan is to split each row into fixed blocks of 16 and run a small loop of known trip count over __restrict pointers. That loop computes (c * centre + o * (sideA + sideB) + 32768) >> 16 and clamps it with a plain ternary. The compiler can vectorise that shape at the optimisation level we build with, and I avoid writing intrinsics and keeping separate code paths per platform. The vertical row function runs the blocks while x + 16 <= w and finishes the tail with the existing apply. The horizontal row function handles column 0 and column w - 1 separately, since there the neighbour is the pixel itself. It runs the blocks across the interior, starting at x = 1 and stopping before w - 1, and finishes the interior tail with apply. Width 1 needs its own case, because first and last are the same pixel and the sides are 2 * in[0].

The block has to stay equal to apply. Both use the same integer expression and clamp to 0..255, so the results should agree exactly. The vertical output still lands in m_row when the horizontal pass is active, and the horizontal pass still reads the clamped values, so the pass order does not change. Aliasing needs care. In the horizontal pass the inputs come from v and the output goes to d, which are different buffers whenever both passes run. I should still check that nothing ever calls it with in == out.

The test builds the expected planes from a plain pixel-by-pixel reference that follows the kernel's definition, including the 0.00002 cutoff for an inactive pass. It then compares every pixel of all three planes. Widths of 1, 2, 15, 16, 17, 18, 33, 35 and 50 hit the single-pixel case and the full-block and tail boundaries. With 4:2:0 chroma these also give odd sizes such as 9 and 25. The amounts cover both extremes, a middle value, and each pass alone, so each pass is checked with the other one off. Deterministic noise that depends on x, y, plane and x*y exercises the clamping at both ends of the range.